The ecusim test fixture cannot start a unit that has no application installed. Its Start always waits for the unit to report ready after connecting, and such a unit never does. Reprogramming tests need to begin from that state, and also from a unit that is linked but not yet configured.

Right now EcusimStoreFixture::Start launches ecusim and publishes the device through ECU_LINK_DEVICE. It then builds the link, asserts that Connect succeeds, and loops on an elapsed timer polling the unit's state until it is ready. A unit without an application never reaches that state, so Start probably just runs out its wait and fails. The new reprogramming test needs to start exactly there. I am adding a waitUntilReady parameter that defaults to true, and returning right after the connect assertion when it is false. Existing callers such as StartWithConfiguration keep their behaviour.

I prefer this to a second start method because the launch, install and connect steps would otherwise be duplicated. The header has to declare the default. It also gets a parts argument so the folder can hold the config base library beside the resources. A test should pin down that Start returns connected but not ready for a unit without an application, and that the default path still waits.